The "After" read hook fires before the caller's digest callback has processed a read's rows, both in the sequential path (selectInTurn) and for the first read in selectApart. Anything observing that hook sees an unfinished read. The After stage should mark the end of the whole read, digestion included, in both paths.

Right now, in selectInTurn each read runs selectBound, appends its RowSet, and then calls callHook with ReadStage::After. Only after that does it throw ReadFailure on a failed read or call digest on a good one. The first read in selectApart has the same order: callHook After comes right after the append, and only then are failures[0] or digest(0, …) handled. So a hook listening for After cannot count on the rows having been consumed. I will move digest ahead of the After hook in both places and leave the failure handling where it is. In selectInTurn, digest now runs only when ran is true, since the throw no longer guards it. The ReadFailure throw stays after the hook, so the After stage still fires for failed reads.

One edge case follows from this. If digest throws, the After hook no longer runs for that read. In selectApart that exception is caught into failure, as before. A test should check four things: when After fires, digest has already run for that index in both paths; on a failed read, After still fires, digest is not called, and ReadFailure still carries selectFailure.